Passwords or user names typed into the connection form, for Oracle or PostgreSQL, can break the connection string. A value with ';', braces, '=', blanks at its ends, a leading quote or a double quote can end its pair or the quoted ODBC part early. Every typed value should arrive intact as one value.

Today BuildConnectString puts every text into the string exactly as typed. With an Oracle user of " a;b ", the ';' ends the User ID pair. For the PostgreSQL provider, the whole ODBC string sits inside double quotes in Extended Properties, so a password containing '"' closes that quoted part early. The fix should reuse the existing OdbcValue rule, which wraps a value in braces when it would end its pair. That rule now also covers a leading quote character. Quoting the PostgreSQL ODBC string then means doubling its double quotes, which ConnectQuoted with '"' does.

Other code searches the built string for the keys, so the keys must keep their exact spelling. The header comment should now say "DATABASE=" rather than "DATABASE=postgres", since lookups rely only on the key. Ordinary values such as "it's \"x\"" must still pass through unchanged. Tests should pin down three cases: an Oracle user that comes out as "{ a;b }", an Oracle password that passes through unchanged, and a PostgreSQL password that becomes "{p;\"\"q}", with its double quote doubled inside the quoted ODBC string.